The benchmark reports only wall-clock times, and on a shared machine they swing enough that comparing the plain loops with the program is unreliable. The default-grid table and the fine-grid table should also report processor time for the whole process (all threads), with its own plain/program ratios, next to the wall-clock figures. The peak memory in the fine-grid table should be the high-water mark of the child process's own memory, not a figure the parent gets back when it reaps the child. The tables should stay readable with the extra columns.

Today `Default_Grid` times each phase with `Now()`, which reads the steady clock, and keeps the best of several interleaved runs: two for the plain side and, inside each round, three for the program's. Each child in `Fine_Grids` prints its frames time, assembly time and inside-cell count. The parent reads the peak memory from `ru_maxrss` in the `rusage` that `wait4` returns. The scaled baseline and the ratio both rest on wall-clock seconds, so a noisy neighbour on the machine distorts every ratio.

I'll add a `Cpu_Now()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. That clock counts every thread of the process, and that is the point: with several threads the processor time of a phase is the total work, and it depends less on other load than the wall time does. The catch is that the processor ratio and the wall ratio can differ when `threads` > 1. I'll print both and not try to reconcile them. Frames/s and cell evaluations/s stay on wall time, as they are now.

Adding a second `std::min` next to every existing one would double the bookkeeping, so I'll add a small `TTimer` that takes both clocks when it is built. Its `Stop_Into(wall, cpu)` folds each elapsed time into its own running minimum. Resetting with `t = TTimer{}` keeps the loop almost as short as it is now. The two minima are independent, so the best wall time and the best processor time may come from different runs. For a best-of measure that is acceptable. `TDefaultRun` gets four `_cpu` fields, all set to `HUGE_VAL` before the loop together with the wall fields. In `Child_Main` the locals also start at `HUGE_VAL`, so that a single `Stop_Into` simply stores the value. I'll print the table through a small lambda so that the frames, assembly and total rows use one format: wall plain, wall program and ratio, then processor plain, processor program and ratio. Under the table a note will say the figures are wall-clock and processor seconds, the best of 2 plain and 6 program runs, interleaved.

For memory, the child will report its own high-water mark, read from `VmHWM:` in `/proc/self/status` and converted from kB to MB. I'm dropping the `ru_maxrss` from `wait4`. The reason is that `Child_Main` should report only its own peak, and I'm not sure the rusage value the parent collects is limited to the work done after the exec; it probably is not if the spawn goes through a fork of a large parent. This reading only works on Linux, so when the line is missing the function returns -1, and the table would show -1 rather than failing. The parent then switches to plain `waitpid`.

The child's output grows from three fields to six: frames, assembly, frames cpu, assembly cpu, inside count and peak MB. `Run_Child` has to parse all six and count the run as ok only when `sscanf` returns 6, so a child that doesn't match is reported as failed rather than half-read. `TChildResult` gains `frames_cpu` and `assembly_cpu`. In `Fine_Grids`, the scaled baseline becomes a pair, `base_wall` and `base_cpu`, each multiplied by cells / 5000. Each ratio divides its baseline by the program's matching total, and the header text explains this. I'll narrow the column widths so the extra columns fit, and keep the "(failed)" line aligned with the new widths.

What should be checked: the child's printf format and the parent's sscanf must list the fields in the same order; the processor ratio must use the processor baseline, not the wall one; and on Linux a fine-grid run should show a positive, plausible peak MB. A quick single-threaded run is a useful sanity check, because wall and processor times should come out close there.